The updater removes the update archive and folders by path, so whatever gets put at that name in the meantime could be deleted instead. Removal should act only on the archive actually opened and read, and on the folder actually held, never through a link.

Today the POSIX side of HeldFolder can remove a file by name relative to its held descriptor, but it has no way to delete an empty subfolder. It also has no way to confirm that a name in the folder still refers to a particular open file. Update code that opens the archive once and wants to clean up through that handle needs both. I am adding removeFolder, which uses unlinkat with AT_REMOVEDIR against descriptorOf(handle_). It maps ENOTDIR to ERROR_DIRECTORY so callers get the codes the header promises, and other errno values pass through failErrno. I am also adding holdsFile, which compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat on the open file.

Working relative to the held descriptor, instead of joining paths, keeps the parent fixed. Not following links means a symlink put at the name fails the comparison and is reported as ERROR_SHARING_VIOLATION. Names are rejected through isLevelName, and a bad descriptor gives ERROR_INVALID_NAME. The Windows file needs matching bodies, and the header gains the declarations. Tests should cover a file at the name, a non-empty folder, a symlink swapped in, and a different file at the name.